The rollcall listing of the user file is slow on large files. Each line is built up piece by piece, and the screen gets many small writes. Printing the whole list should be much faster, but every line must still look exactly as it does today.

Today user_view gives only named accessors: name(), password(), city() and the others. Each returns a string_view that field_text makes out of the record pointer and a fixed field descriptor. The listing code in rollcall is moving to a fast line writer. It reads each text field eight bytes at a time by its offset and width, and it takes the descriptor as a template or compile-time value. For that it needs two things from the view. It needs to take a field by its text_field descriptor, and it needs the raw 256-byte record so it can do the fixed-size word loads itself. So I'll add field(text_field) next to the named accessors, sending it through the same field_text. I'll also add bytes(), which returns p_, beside the existing last_call_date_bytes() and name_bytes().

I could add one pointer accessor per field, but a single bytes() plus the descriptors from field:: is cheaper. The reads stay inside the record because each field's offset and width bound them. The rollcall side also needs write_listing_line, line_number and the console as-is write path. A test should hold the fast line to a plain layout built with field_text-style rules. It should use random field bytes, with the NUL anywhere or missing, and numbers of every width.